Today the voice cuts itself off. When the countdown announces the seconds left while an item's name or a praise is still being spoken, the child loses the important words. The same happens when a control's name is said on hover or focus. Every announcement the game makes is treated alike. We want the game to mark the seconds-left news as something that can wait. Then the voice can let item names, praise and endings finish instead of being interrupted.

GameRules keeps one growing QStringList, m_announcements. Item texts, praise, the time-out and completed texts, and the seconds-left count at the moments in kAnnouncedSecondsLeft are all appended to it with the same bare `<<`. Whoever reads announcements() gets no hint of which texts matter. That is probably why the screen's Announcer ends up asking the voice to cut whatever is playing. The voice side is gaining an Important/Passing priority, and Announcer::announce is gaining an inPassing flag. So the rules need to record that flag per announcement as well.

I'll add a private announce(text, inPassing = false) helper that appends to m_announcements and to a parallel QList<bool> m_inPassing. Every existing site goes through it: pickUp, showPraise, the countdown tick, timeOut and complete. Only the countdown tick passes true. I keep a parallel list rather than switching to a struct list so that announcements() stays a QStringList and existing consumers and tests don't change. The new accessor announcedInPassing() exposes the flags. Routing everything through the helper keeps the two lists the same length, and that is the invariant a test should pin. Tests should also check that a seconds-left announcement is flagged true and that item, praise and end texts are false. The code that forwards announcements to the screen's Announcer still needs a look, so that it passes the flag along.